The test helper program writes its output to the file path it receives on the command line, and it only works when that path is a plain Linux path. The process and named-object tests need to pass Windows-form paths as well. The helper should accept either form and write its result to the right place.

Right now writeFile takes the raw char* path, appends ".part" to build a temporary name, and opens it with std::ofstream. A Windows-form path such as one with a drive letter or backslashes is therefore used literally as a Linux file name. The output ends up somewhere the test never looks, or the open simply fails. The fix is to translate the name once, at the point where files are written, using skarn::PathMap::toLinux. I then derive the ".part" temp path from the translated std::filesystem::path, so the temp file and the final file sit in the same folder. I would rather not convert in every mode handler, because doing it in writeFile covers argv, cwd, env and the rest in one place.

I am assuming toLinux passes an already-Linux path through unchanged, which I should confirm. The header comment should say that both forms are accepted. The rename from temp to final probably uses the same path objects, and that still needs checking. A test should call the helper once with a Windows-form output path and once with a Linux one, and read the result back.